The e-invoice builder writes UBL files that the receiver later refuses. It does this for a withholding line on a SATIS invoice, a withholding rate that differs from its code's rate in the code list (603 at 2/3, 602 at 10/10), unknown withholding or exemption codes, exemption 301 outside an ISTISNA invoice, a 0% VAT line with no exemption, a currency written as TL, a unit written as ADET, a future date, a KAMU scenario, and amounts too large to write. Each of these should be refused with its own clear message before any file is written, and an older file should be left untouched.

Today the builder accepts whatever the invoice rows hold and turns them into XML. The schematron check in the validation suite is the only place that notices the file is wrong. That suite even records the schematron's own complaint about 603 at two thirds ("Uyumsuz vergi tipi yüzdesi...") as an expected outcome. The creation tests lean on the same looseness. The grouping test puts withholding lines (603, 602) and exemption lines (351, 301) on one invoice of the default type. The totals test uses a default-typed invoice too. The receiver takes no invoice that mixes both, and no withholding on a sales invoice, so these tests describe files that could never be sent.

I want the program to refuse before it builds anything. Relying on the schematron would mean writing the file first and parsing a foreign message back. The user would get GİB's wording rather than a line number and a fix. So each rule gets a message that names the line where it applies ("1. Kalem (Ürün) : "), says what is wrong, and after a \r says what to do. Examples are "Fatura Tipi TEVKIFAT seçilmelidir." and the list's rate "7/10". The codes and their rates come from the program's constants file, not from a table in the builder. That way 650 at 5/10 passes and 623 fails as "listede yok". The date check uses the program's clock, not the machine's, so setting the clock in a test decides the day. KAMU goes too, since the file cannot carry the public buyer and its payment account. The screens stop offering KAMU and IADE, so the builder refusal is the backstop.

Edge cases need care. A price of 1e308 is refused as a unit price. A quantity of 1e300 times a price of 1e300 overflows only in the product, so that case must be named as the quantity. Both messages append the shared amount-limit text, so the test builds the expected text from that helper instead of copying it. Exemption 351 is legal on a SATIS invoice but 301 is not, so the rule is per code, not per type. The date case sets the clock to 14 March 2024, 23:00, and expects the refusal to name 15 March. That is probably the fixture's stored invoice date. The test must put the clock back after each case so later cases are not affected.

Existing tests have to become honest invoices. The totals test becomes a TEVKIFAT invoice. The grouping test splits in two. The ISTISNA invoice keeps A to E, with the VAT groups and exemption codes as before and no WithholdingTaxTotal. A second TEVKIFAT invoice, with its own ETTN, carries A and E with 602 at 9/10 and 603 at 7/10. Its withholding percents become 90 and 70 and its total becomes 32. In the validation suite, the e-archive USD scenario moves from 603 at 5/10 to 604 at 5/10, and the 603 scenario expects the program's message and no file.

The new test runs a table of cases. Each one is an invoice saved the way the invoice screen saves it, with its own ETTN so the file names never collide. For each, I capture the message from generating the file. An empty message must leave a file under the ETTN in the temp folder. A refusal must leave the folder listing exactly as before and no file under that name. Running the grouping invoice twice should still give the same bytes.

Other places move with this. The scenario list loses its KAMU flag and the type list loses IADE. The send-screen tests stop expecting them and pick ISTISNA by text rather than by index.